Assigning one in-memory dataset to another does not carry over its own settings. The cached-updates and local-update switches, LocalConstraints, and the master/detail link (source, fields, detail delay) are lost. Copying a dataset's setup should bring these along, and assigning to an unsuitable destination should raise the standard "Cannot assign" error.

TMemDataSet holds FCachedUpdates, FLocalUpdate, FLocalConstraints, FMasterFields, FDetailFields and FDetailDelay, plus a master source. Copying one dataset's configuration onto another should move these, and nothing does that today. I'll override AssignTo rather than Assign on the destination, so the source knows what it owns. I'll apply each value through the target's setters, not by writing its fields. SetCachedUpdates and SetLocalUpdate probably push the value into the record set, as SetIRecordSet does, and the master setters probably rewire the link. Going through them keeps the target consistent.

If the destination is not a TMemDataSet, including a null one, I raise EConvertError with RtlMessages::SAssignError. The message gets both class names, with "nil" when there is no destination. I still need to check whether a base-class fallback is expected instead of raising at once. A test should assign between two TMemDataSet instances and compare every copied property, including the master link. It should also assert that assigning to some other component, and to null, raises the error.